The chart model gets a run's data through its own chart-only interface, so the session has to drive it step by step: enter live mode, add readings, end the batch, add transitions and interventions. Every other part that follows a run hears the same run as events. The charts should hear a run the way any other listener does. A start should put them in live mode and the end should put them in analysis mode. The point is that the charts cannot drift from what the rest of the program sees, and the session stops treating them as a special case.

Today tChartModel implements iChartSink, and each acquisition step is a virtual override: EnterLiveMode, EnterAnalysisMode, AddReadingSet, EndBatch, AddTransition, AddIntervention. TfmMain holds an iChartSink pointer as an override for the owned model and calls these methods directly. So the charts have a separate path for run information alongside the run-event path in run/RunEvent.h. The chart sink also has to be kept in step with it by hand.

I'll make tChartModel an iRunListener instead. It overrides OnEvent and maps a start to EnterLiveMode and the end to EnterAnalysisMode. A start brings its relative choice and run info, and a mark goes to the selection, not the curves. OnBatchEnd simply forwards to EndBatch. I keep the old methods as ordinary public members and drop override from them. That way the mapping stays readable and existing tests can still feed readings directly. I also write down their contracts: t in seconds, readings in physical units with V in ml, relative readings returned as the difference from the run's first, and EndBatch taking the newest accepted time. I prefer this to keeping iChartSink as a second adapter interface, because that would keep two vocabularies for one run. On TfmMain, both constructors, the private constructor, chartSink() and chartSinkOverride_ move to iRunListener. The recorder's substitute sink probably needs the same retyping, and I still need to check where iChartSink is used elsewhere.

Tests should pin down that a start event clears the previous run and enters live mode, with the relative choice applied from the event. An end event should enter analysis mode. A mark should reach the selection but leave the curves untouched. OnBatchEnd should behave exactly like EndBatch.